The engine adapter copies player settings into the common module in one hand-written list of assignments and reads them back in another. The two lists are kept in step only by hand, so a setting added or renamed on one side can quietly go missing on the other, and nothing today shows that every value survives the trip. I want one description of which model setting matches which module field, used in both directions, and a test proving that a full set of settings put into the module comes back unchanged when stored.

Right now `TCommonModuleEngine::ApplySettings` assigns about twenty fields one by one: `ResumeMode`, the three history limits, `SpeakerType`, `PerfereSPDIF`, `AudioRender` through `AnsiToWide`, the buffer and network options, the proxy values, and the visuals mode, fade and peaks flags. The history vectors go into `TStringList` through the `FillList` helper. Going the other way, `ListItems` turns lists back into vectors, so storing is probably a second hand-written mirror of the same assignments. Each field appears twice, and in the second place the type conversion is written out again. That is how the two directions drift apart.

I plan to write the pairing once, as a template that takes the model, the module and a copy functor, and to supply two functors: one copying model into module, one copying module into model. Each functor keeps the conversions in a single place. Plain types are assigned directly. `std::string` is converted to and from `WideString`. An `int32_t` on the model is narrowed to a `uint8_t` on the module and widened on the way back. A vector of strings is converted to and from a `TStringList`, clearing the target first. I prefer this to just checking the two lists against each other, because a field then cannot be added to one direction only. Since the template is instantiated with both functors, a pairing without a matching overload would probably fail to compile instead of copying wrongly.

Two settings do not map one to one, so they probably stay outside the shared list. `UseSRS` is stored inverted as `NoSRS`. `PreferredVideoRenderers` holds names that have to be resolved against the module's `VideoRenderers`, and a name the machine lacks is dropped, so `PreferredRenderers` keeps only the ones found. The `uint8_t` narrowing means a model value above 255 would not survive the trip. The test values stay under 256 apart from the two ports, 7777 and 8080, and I should check which fields use that type.

The test builds a real `TCommonModule` on a `TControlForm`. It sets every field of `TPlayerSettings` to a value other than its likely default and applies them. It then checks a few module fields directly: `NoSRS` false, the wide `AudioRender`, the proxy name, `Visual.Mode`, and `FileHistoryMax`. It also pins the renderer handling: given one made-up renderer and the first real one, exactly one survives, and it is the object from `VideoRenderers`. Finally it stores into a fresh `TPlayerSettings` and compares with the input, with the renderer list cut down to the known name. With this whole-struct equality, any field missed by either direction shows up as a failure.